The set-up flow needs a defined outcome when the enclosure stops answering identification reads after the user confirms the warning. In that case, the look for the device after the clean finds nothing. Today nothing checks what happens then. It should end the same way as the other partition failures. The user should be told PARITION_FAIL18. The set-up must never be reported complete, and no new layout may be written to the disk. The main window's scan status should go back to "Please connect device", so the user knows to reconnect and try again.

The test AFailedStepIsToldAndTheSetupIsNeverReportedComplete is table-driven over a Fault enum. Each case names a fault and the message the final dialog must carry. For most faults, the run answers the warning with IDYES and expects SETUP_WARNNING17, then answers IDOK and expects the case's message. Afterwards it checks that vcdDone stays false. For the hidden-sector faults, it also checks that bench::AreaSize of area 0 is zero. Nothing covers the device going silent between the clean and the step that looks for it again. That is a realistic moment for a flaky enclosure to drop out.

I'm adding a kGoneAfterClean case, and the timing of the fault matters. If I set it up front, the initial scan would not find the enclosure at all, and the run would never reach the Yes prompt. So I wait for the message box with WaitMessageBox, and only then, under Bench::Lock, set failCodeOn, failCode 0 and failMask 0xFFFFFFFF on enc[0]. From the Yes on, no identification read is answered. I am deliberately not using Unplug(0), which the other branch already uses. The point is that the clean itself goes through, and only the re-identification afterwards fails. If the device vanished outright, this would probably just repeat an existing case.

The expected message is PARITION_FAIL18, the same as the wipe and drives-gone faults. The layout check extends naturally: if re-identification fails, nothing should be written, so area 0 must still be empty. I'm widening the condition to include kGoneAfterClean and making the failure text generic ("after the failed step"). vcdDone must stay false, as in every case.

This case also pins down one extra behaviour. After the failure, IDC_EDIT_SCAN_STATUS on the main window must read "Please connect device", because the device is effectively gone and the UI shouldn't keep showing a stale found state. Whether the production flow already resets that text on this path still needs a look. If it doesn't, the set-up code has to change alongside the test.